The FONT record builder exists only inside the styles tests of one test file. Its weight is fixed at 700. Other tests, such as new SST or record-skipping tests, need to build FONT records in their workbook streams. They should be able to do that from the shared BIFF test helpers, with a chosen name, height and weight, instead of copying the byte layout.

Today the styles tests define a local Font(height, name) that writes a 0x0031 record. The body is the height, a zero word, colour 0x7FFF, weight 700, a zero word, four zero bytes, the 8-bit name length, a zero flag byte and the name bytes. Nobody else can reach it, and the weight cannot be changed. I want one builder next to BiffBoundSheet and BiffWorkbookStream in the shared helpers, declared in their header as BiffFont(name, height = 200, weight = 400).

Name comes first so a caller can write just BiffFont("Arial"). The defaults are 200 twips and normal weight. The local Font stays as a thin wrapper that passes 700. That keeps the existing style tests byte-identical, so they should pass unchanged and confirm the layout moved over intact.

Name length goes into a single byte, so names over 255 bytes would truncate the count. Test names are short, so I accept that.